The source files sit in one flat directory, and a single call, applyProgramLook, does three unrelated jobs at startup: the widget style, the interface font, and the screen-reader roles. The window-style code therefore depends on the accessibility code. The files should be grouped by purpose, and each startup concern should be a step of its own that the entry points call openly.

At present applyProgramLook in the window-style code sets the FocusRingStyle on QApplication, sets interfaceFont as the default font, and then calls installAccessibility. That means window_style includes accessibility.h, even though the look has nothing to do with screen readers. I am moving the headers into look/, windows/, program/ and accessibility/ folders. I will split applyProgramLook into applyProgramStyle and applyInterfaceFont, remove the accessibility include from window_style, and let callers call installAccessibility themselves. Hiding a third step inside a renamed wrapper would keep the hidden coupling, so I am not doing that.

Every place that called applyProgramLook now has to make all three calls in the same order as before: style, then font, then accessibility. Those places are the program's main, this test executable's main, and the shared prepareProgram helper. Every include of a moved header, including those in the help and about windows, moves to the new folder prefixes, while headless_noise.h and the generated ui_ headers keep their plain names. This file's "count" mode still builds MainWindow after that setup. The existing tests should still pass, which shows the style, font and accessibility roles all still take effect.